The ROMS reader and the forms creation now take the program's catalogue. Because of that, the benchmark file that times opening a folder in the reader, the five windows' start-up, the reader's first opening, selection changes and the missing-game marks no longer builds. The benchmarks should compile again and keep measuring the same work. Each should give the windows a catalogue of its own, one that lasts across its iterations, so that the timings reflect the windows themselves and not the setting up of a catalogue.

The benchmarks in this file construct `TForm5` directly, by value or with `new`, and call `vantorix::createForms()` with no argument. Elsewhere, `TForm5` now has an explicit constructor taking a `vantorix::Catalogue &` before the optional parent. `createForms` likewise takes a `Catalogue &` and passes it on to `TForm1`, `TForm3` and `TForm5`. The old calls therefore fail to compile. The reader also keeps the catalogue as a reference member, `catalogue_`, so the catalogue has to outlive every reader built from it.

I plan to declare one default-constructed `vantorix::Catalogue` in each affected benchmark, before the timing loop, and pass it in. `FolderOpen` and `SelectionChange` build a single reader outside the loop, so the catalogue goes just above it. `StartUp` and `ReaderFirstOpening` create windows on every iteration, and `MissingMarks` calls `createForms` once, so a catalogue declared before the loop outlives all of those windows. The file also needs an include of `catalogue/Catalogue.h`. I considered building a fresh catalogue inside each iteration. That would put its construction into the measured time and change what `StartUp` reports, which is why it stays outside. A shared static catalogue across benchmarks would let state leak from one benchmark to the next, so each benchmark keeps its own.

One detail needs a look. The test guard calls `waitForTasks()` before `destroyForms()`, and the program's main does the same, probably because the catalogue can run reads in the background. In the benchmarks, the catalogue is destroyed when the function returns, after the loop. I should check whether any benchmark here needs to wait on the catalogue's tasks before windows are torn down, particularly `ReaderFirstOpening`, which deletes readers inside the loop. There is no separate test for this. Building the benchmarks and running each one briefly should confirm they compile and complete without a crash on teardown.